Reading a large XML file costs too much because the decoding step copies every piece of input into a fresh output string, even when the bytes are already UTF-8 and need no conversion. The same holds when a file has already been read once and found good: it is still checked again in full. Decoding should hand on UTF-8 text without copying it, and a document already known to be good should skip the checks.

Today Decoder::decode appends each piece to a caller's std::string. For UTF-8 that is a plain copy of bytes we already hold, done after a scan with invalidUtf8. It also builds a local joined string whenever carry_ holds a cut character, and it looks for NUL on every piece. The copy happens at the very bottom of parsing, so it costs about as much as the parse itself. I want decode to set a std::string_view out that points either into the caller's bytes or into a scratch string the caller owns. Only iconv output goes into scratch, and it stays valid until the next call. Reallocating a buffer for every piece would not save the copy, so a view is the better choice. The joined carry text has to outlive the call, so it moves into a member, joined_.

I also add a trusted flag to an explicit constructor, defaulting to false so existing callers keep their behaviour. When the input is UTF-8 and trusted, out is simply the piece minus the declaration skip, with no scan, NUL check or line counting. Any error lines reported later then probably come out wrong, so the trusted path should only be used for bytes that passed the checks once already. Callers, including the reference check, now receive views and need adapting. Tests should cover a piece that cuts a multibyte character, since out must view joined_ with the cut tail left out. They should also cover UTF-16 input going through scratch, a NUL in the middle of a piece with its line number, and trusted input coming back as an identical view.